A dynamic text host variable that receives a long value gets only part of it. The library grows the variable once, to twice the value's length but never beyond the column's display size. A value longer than that width arrives cut, and without a terminator. Users fetching large TEXT columns into dynamic variables should receive the whole value. The source tests also need to confirm that SHOW TABLES lists only the tables of the connected database, whose catalog each data source names.

Today the variable form of a fetch into a dynamic text variable grows the variable once, to min(2 × size, display width) + 1. When the value's length is at least that first size, the variable is filled without a NUL and the rest of the value is lost. The width cap makes sense as a first guess: it keeps a long value from forcing a huge allocation. But it should not stop the fetch from delivering the value. So I keep the first growth as it is and add a second resize, to the value's length plus one, only when the value does not fit. That avoids simply dropping the cap, which would change sizing for every value longer than half the width, ones that fit included.

The edge cases come from the host. If the host refuses a resize, the value is still cut to the old area. The unit tests probably need updating: a refused growth now shows two attempts, 41 and then 17, and a refused first growth still falls back to the old bytes. A value that fits after the first growth must still produce a single resize. The comment on long_text_width in the data_source struct also needs rewording, because the width now bounds only the first growth.

In this source test the expected resizes are grown, plus size + 1 when size >= grown, and the received text must equal the whole value. I also add a check to the listing test: for SHOW TABLES, every row's catalog must equal src().tables_catalog. The shown entries set that field to "" for SQLite and to "roridb" for PostgreSQL and MariaDB. The check uses std::strcmp on l.command, so the file probably needs <cstring> included, which I still have to confirm.